Track power commands to the DSAir2 are given up too soon, and silently. When the station answers a power line with something unreadable, the command is written again only three times. After that the bridge acts as if the track is on or off, even though it may not be, and the operator is never told. A lost power off leaves trains running. Power commands should keep being retried while the station is still there. When they are finally abandoned, the console should say so plainly.

A second problem: reply windows for a message that waited behind a slow one currently count from when it is processed, not from when it arrived. They should count from arrival.

Today UntilAnswered runs the power lambda at most kPowerAttempts times, which is 3, and stops early on any outcome other than CommandOutcome::Unknown. The old comment assumes the link declares the station lost after two unanswered commands in a row, so three attempts would cover every case. That misses a station that answers every line with "301 Stx err". That is an unreadable-line outcome, so it counts as Unknown, but the station is clearly present and never found lost. After three such replies the loop falls through. power.Requested still records the wish as if it were met, and nothing reaches the console.

I want the loop to keep going until the station answers or is found lost. The cap stays only as a backstop against a station that garbles everything. I'll raise kPowerAttempts to 10 rather than drop the bound. An unbounded loop inside a scheduler job could block every later command behind a station that will never read a line. When the cap is reached, UntilAnswered logs that the DSAir2 could not read the command in that many attempts and that the track may not be on or off. To word that, I pass a description of the command: "setPower(1)" or "setPower(0)". I pick "on" or "off" by comparing that string with strcmp, which needs the cstring include. Passing the state explicitly would be cleaner, but the string keeps the call sites short. The logic differs from what LocoWishes now does with its own unknowns: it only tells the console after kUnknownsToTell and no longer gives up.

The second need is about reply timing. ProcessMessage built its Context with Clock::now(). A message queued behind a slow one therefore got its reply windows counted from whenever it was finally handled, which may be later than the application is willing to wait. I'll add an overload that takes the received time_point and puts it into Context. The old signature forwards Clock::now(), so existing callers keep behaving as before. The receiving loop still needs a look so it stamps messages on arrival and calls the new overload.

Tests should pin down three things. A fake station that returns Unknown for every power command gets exactly kPowerAttempts calls, and the console line names setPower(0) with "off". A station that answers on, say, the fourth attempt stops the loop there without logging. A PowerOn barrier processed with an old received time has its deadline measured from that time, not from now.